The UTF-8 helper header and its validity check are called by old names (`platform/utf8_text.hpp`, `utf8::valid`) across the store code. Every caller should use the platform UTF-8 header and check under their current names, so the store still builds and reads files the same way.

Right now this document loader includes `platform/utf8_text.hpp` and calls `utf8::valid` on the text it reads before handing it to `json::parse`. If the read fails or the text is not valid UTF-8, `load_doc_file` returns the "document not found" error with the id. The same include and call appear all through the store: trash listing and restore, version listing and reading, user templates, map summaries, settings loading and `env_text`. So this cannot be fixed in one file. Every caller has to move to `platform/utf8.hpp` and `utf8::is_valid` together, or some of them will stop building. I could keep a forwarding alias under the old names, but that just leaves two names for one thing, so I update every call site instead.

The behaviour must not change. Invalid UTF-8 should still be rejected before parsing, and the error messages should stay the same. A test should load a document containing invalid bytes and confirm it still gets the not-found error. It should also confirm that valid documents still parse and normalise as before.